In the screenshot detail view, the process button does not update when a screenshot is switched or a running task is cancelled. It keeps showing a stale face, such as busy, until some later event arrives. It should reflect the current state right away in both cases.

Right now `setScreenshot` updates the keywords and the name view for the new screenshot but leaves `processButton_` alone. `cancelCurrentTask` cancels `currentTask_` and resets `pending_`, but it also never touches the button. The button's face therefore depends on whatever last refreshed it. After a cancel, it probably stays busy until the cancelled request's answer comes back, if that answer triggers a refresh at all. After a screenshot switch, it can show the previous screenshot's state.

The simplest fix is to call `processButton_->refresh()` at the end of both functions. That way the button re-reads the current state after `screenshot_` and `pending_` are already updated. The ordering matters: in `cancelCurrentTask` the refresh has to come after `pending_.reset()`, so the button no longer sees the task as busy. I should check that `refresh()` copes with a null `screenshot_`. It also needs to be harmless if the late answer to the cancelled request refreshes the button again.

A test should check two things. After cancelling, the button is no longer busy before any reply arrives. After switching screenshots, the button shows the new screenshot's state.